Two places retire a device context, DeleteDC and HostDestroySurface, and each copies its own teardown. They already disagree: a surface releases its font, pen and brush but not its bitmap. Retiring any DC should work one way. The header also exposes a bitmap-selection helper that no longer needs to be public.

Today DeleteDC gathers the bitmap, font, pen and brush handles of a compatible DC, calls HostRemoveObject on the DC, and then calls HostReleaseSelection on each handle. The release comes after the removal so that a deletion waiting on that selection can finish. HostDestroySurface frees the pixel buffer and repeats the same steps, but it only covers font, pen and brush. I want one HostRemoveDc(HDC) in the object table code that does this removal and release for every selected slot. Both callers then reduce to one line and cannot drift apart again. I prefer that over a shared array helper in each file, because the list of selectable fields belongs with HostDc and should live in one place.

For a surface, the bitmap slot is probably null, so I need to check that HostReleaseSelection ignores a null handle. I also need to keep freeing the surface pixels before the DC is removed. The public declaration of HostSelectBitmap goes away, and its definition leaves the bitmap file too. Any remaining caller, probably SelectObject, still needs a look so it keeps the replace-and-return-previous behaviour, including returning the stock 1 x 1 bitmap. Tests should pin two cases. First, a bitmap deleted while selected into a compatible DC is freed by DeleteDC. Second, a font or brush deleted while selected into a surface is freed when the surface is destroyed.